The secondary windows (record editor, the two filter windows, search, ASCII export, import) can only be built on top of a fully started main window. They reach into it for the open database, the configuration, the folders, the dialogs and the status bar. So there is no way to run one of them, or test one, without the whole main window. I want these windows to depend only on what they actually use: configuration, folders, dialogs, shell, the open database session and somewhere to report status. A window should then work on its own, and a test should be able to prove it.

Today each window constructor takes the TMainForm itself, for example TEdForm(main, &main) and TFilterForm(main, &main). The window-building helper in this test file passes the main window straight through for that reason. Every test of these windows therefore has to bring up a complete main window, even though the filter window only needs the active table, a place to report the record count, and the shell for its help button. Building whole windows just to reach those parts ties these dialogs to the main form's internals and hides what they really depend on.

The constructors will take a context object instead: a WindowContext over the configuration, the folders, the dialogs, the shell, a DatabaseSession and a StatusSink. I choose this over leaving the main form as the parameter and exposing more of it, because that keeps the coupling and leaves standalone use impossible. The main window becomes one provider of such a context and is no longer a requirement. In the tests, MainWindowFixture hands out f.context(), so the window helper and the fixtures in the filter and editor tests switch from *f.main to f.context(). The shared fixture also takes over the installation, dialogs and shell members that the grid, editor and kinds fixtures used to declare for themselves. The TMainForm pointer is still passed as the Qt parent, so dialogs keep their parent and stacking. For windows not named in the helper, the findChild lookup on main stays as it is.

What remains to check: every window must now read status and the table through the context and no longer through main. Record counting in particular has to go through showRecordCount on the sink, and the main window's own sink has to keep updating its status bar. I will still need to look at each window's source to confirm nothing reaches back into TMainForm.

The new test pins the standalone case. It opens Database.ini through a DatabaseSession over a test installation. It passes a StatusSink of its own that counts showRecordCount calls, and builds the context without any TMainForm. Then it sets the expression "Selected='True'" in the filter window and clicks OnBitBtn. The session's active table should be filtered and the sink should have been asked for exactly one count. The help button should open folders.helpDir plus config.helpPage through the shell. No dialog should have been shown along the way, which shows nothing failed and silently fell back to an error message.